A worker's Synchronize call only reaches the GUI thread as a message, through a wake hook the application installs or a fallback GUI wake. A loop that sleeps in WaitMessage until some flag changes can have the call run and set that flag, and still keep sleeping, because nothing comes back to the loop. Synchronized calls should be served by any pump on the GUI thread, including one that exists before the application does. A loop that checks its own state between messages must also see what those calls changed, so it never hangs.

Right now Enqueue queues the request. When the queue was empty, it calls the wake function set through SetWakeMainThread, or falls back to platform::WakeGuiThread. The pump that serves the call has nothing to give back to its caller, so a `while (!done) WaitMessage();` loop can stay asleep after the call already set `done`. I want the message queue itself to carry this. It gets an atomic callsSignalled_ flag. SignalCalls sets that flag and calls Wake only on the false-to-true edge. WaitForWork treats the flag as work to wake for. On the owner thread, ServeCalls swaps the flag back to false and runs a single installed server, which the framework sets to a function that calls CheckSynchronize when SyncQueue is built. PeekCore calls ServeCalls right after RunSentMessages. When calls ran and the filter allows it, meaning WM_NULL is in range and hwnd is null or -1, it returns a thread WM_NULL so the caller's loop goes round again. A hook plus a flag avoids the platform layer depending on the framework. The queue also needs Of(thread), which creates the queue, so that SyncQueue can hand work to a GUI thread that has never pumped.

SetWakeMainThread goes away. SetMainThread clears the cached mainQueue, and the semaphore becomes a WakeSignal. The test runs a Synchronize that sets `done` while the GUI thread loops on WaitMessage. It checks that the loop ends well before a watchdog forces a wake, and the watchdog keeps it from hanging forever.